When a menu drops down over the text, the text rows beside the box come out wrong if a line has wide characters (CJK, emoji) or hidden tag markers. The text left of the box can spill under it or stop short, and the text right of the box starts from the wrong place in the line. The cause is that characters are counted as if each took exactly one cell. The rows beside the box should show exactly what the terminal shows in those cells. Where the box edge cuts a wide character, that cell should be blank rather than half a glyph.

Today `textByteAtCell` walks a row's source text from `src.pos` and adds each character's width until it reaches the requested cell. It skips markers unless tags are shown or the line is a dot line, and it counts wide characters as two cells. Past the text it returns `pos + (cell - x)`, one byte per fill cell. So the mapping from terminal cells to bytes already exists, but only behind a mouse-click entry point. The code that draws text next to a dropdown box asks `renderBgRange` for characters, not cells. It passes `boxX` as a character count and the right edge as a character offset, so any marker or wide character shifts everything after it.

I want to reuse that walk rather than write a second one. I'll pull the loop out into a static `byteAtCellOf` that takes a `RowSource` and also reports in `x` the cell where the found character starts. When the walk runs off the text, x becomes the requested cell itself, because fill cells are never cut. `textByteAtCell` then becomes a thin wrapper, and its behaviour stays as it is.

`renderBgRange` still counts in characters. So I also need the reverse step: given two bytes, how many characters will `renderCells` emit between them? A `charsBetween` helper must apply the same marker rule as the walk: count a character if `gShowTags` is on, if the line is a dot line, or if `markerChar` is false for it. It steps by `runeLenAt`, and every byte past `textEnd` counts as one fill cell. With that, `textCharsBeforeCell` is the number of characters before the box's left edge. The caller can keep using `bgRange(mr, 0, n)` for the left part.

The right part needs rendering that starts mid-row. `renderBgAtCellInto` moves `src.pos` to the byte at the box's end cell. If the found character starts before that cell, a wide character straddles the edge. In that case I advance to its `clusterEnd` and put a run of blanks in front of the output. The blank count is `x + 2 - cell`, capped at `count`, and it uses the dot-line style on dot lines and the base style otherwise. To render exactly `count` cells, I find the byte at `cell + count` and convert the span to characters with `charsBetween`. I guard with `max(end, src.pos)` so a skipped cluster cannot give a negative span. If `bgSource` fails, as it does for soft-wrap rows past the last visual row, or if the cell is negative, I fall back to a plain `renderBgRangeInto` from 0. For `textCharsBeforeCell` in those cases I just return the cell, clamped to zero.

There are other places that assume one character per cell. In the menu code, the status and ruler rows beside the box move from byte slicing to a cell-aware slice. The status and message lines get a cell-based fit. Soft wrap in cell mode gets a cluster-aware row breaker. The header needs declarations for the two new public functions. In the menu code, a helper that puts the row together around the box is the natural caller.

Tests should cover several cases. A row of wide characters where the box's left and right edges land on each half of a glyph, checking that the right side starts with a single blank and then the next character. A line with hidden markers, with tags shown and with them hidden. A dot line. A box whose right edge lies past the end of the text, so the rest is fill. A soft-wrap row below the last visual row, checking the fallback. `textByteAtCell` should give the same results as before for clicks.